TCPIP resource strings can be parsed and put into canonical form, but they cannot be opened yet. Opening "TCPIP0::host::inst0::INSTR" or "TCPIP0::host::port::SOCKET" should reach a real LAN instrument. Listing with a network such as "192.168.1.0/24" should also find VXI-11 instruments on that network.

Today this header only declares the TCPIP parsers, parseTcpipSocket among them, and the canonicalTcpipInstr and canonicalTcpipSocket helpers. So a TCPIP resource can be recognised and normalised, but there is nothing behind it to open or list. I am writing two transports in their own files: vxi11.cpp speaks VXI-11 over ONC RPC for INSTR, and socket.cpp holds a plain non-blocking TCP stream for SOCKET. Both share net.h for owned descriptors, address lookup and connecting by a deadline. The registry needs entry points with the same shape as the other transports: an OpenRequest in, a Transport out through unique_ptr, and a Detail for the reason. Declaring them here keeps the TCPIP parsing and opening together.

Discovery goes here as well: listVxi11 takes ListRequest::network. It sends a portmapper GETPORT for the VXI-11 core program to the network's broadcast address over UDP. It reports "TCPIP0::<address>::inst0::INSTR" for each instrument that answers before the deadline. When network is empty or not IPv4 it sends nothing, so a plain list never touches the LAN. Tests should pin down that edge, the exact form of the reported string, and an open failing with VI_ERROR_RSRC_NFOUND for a bad host. The registry still needs these entries wired into it.